Several test files each carry their own copy of the same helpers. The metrics end-to-end test has a private shell runner and a version-reply builder. The JSON test has the same version builder and an inline popen/pclose loop for its schema check. Two other test files each define their own hex-to-record converter. These copies drift apart and make every new external check repeat the same boilerplate. I want one shared way to run a shell command with its output captured and to build a console version reply, with every test using it. The tests' behaviour should stay the same.

Right now this metrics test file defines two helpers at file scope. The shell helper runs a command through popen with " 2>&1" appended, appends everything it reads into the caller's string, and returns the exit status, or -1 when popen fails or the child did not exit normally. The version helper pads a text to a 30-byte field with NULs and puts a zero-return-code reply header in front of it. The JSON test file has the same version builder word for word, and it open-codes the popen loop for its schema check with an ASSERT_NE on the pipe. Nothing here is broken. The problem is that the code is copied, and the next test that needs promtool, python or git would copy it again.

I'm moving the runner into the shared test support code as runShell, declared next to slurp, with a comment that pins down its contract: stdout and stderr are appended to *out, and the result is the exit status, or -1 when the command could not run or was killed. The version builder goes into the header-only wire helpers beside consoleList, as an inline versionReply. I'm choosing the name versionReply over keeping version because the JSON test already has a local variable called version in HelpAndVersion. A free function with that name, visible across the suite, would invite confusion and shadowing. The record template also moves into the shared header. There it can't use EXPECT_EQ without pulling in gtest, so a size mismatch calls std::abort instead. A wrong hex string is a fault in the test, not in the code under test, so failing hard is right. The header needs cstring for memcpy.

In this file the work is mechanical. Every call to shell becomes runShell: the promtool probe in SetUp, the loop over kPythons checking for prometheus_client, the per-file promtool check, and the final METRICS_CHECK run. Every version(...) becomes versionReply(...), in the dump_H case and in HostileRecordsAndTexts. The continuation line after EXPECT_EQ needs re-indenting because the call got longer. The local definitions go away so they don't clash with the shared ones.

One edge case is that runShell appends rather than replaces. The python loop's out.clear() before each try has to stay, or a failed import's message carries into the next attempt. Another is the JSON schema check: moving to runShell drops the ASSERT_NE on popen. A popen failure now shows up as -1 and fails the EXPECT_EQ against 0, which still fails the test. Also, since " 2>&1" is now added inside the helper, callers must stop adding it themselves.

As for tests, the existing metrics and JSON cases pin the behaviour down, because the reply bytes are unchanged: the same 30-byte NUL-padded field behind the header. While the runner is shared anyway, the JSON HelpAndVersion test can use it to compare the reported commit against git rev-parse when the source tree is a git checkout.